The probe-answer parser judges a reported cell size plausible only inside its own file, so any other place that learns the cell size cannot apply the same limits and may accept sizes the parser would reject. The parser's framer may also treat a held escape sequence as expired during a parse that has no real clock. I want one shared cell-size check and reliable framing regardless of timing.

Today `ReadAnswer` accepts a cell-size report (final byte `t`, no private marker, three numbers with the first equal to `kCellSizeReport`) only when each side passes a file-local `SaneCellSide`, which allows values from `kSmallestCell` to `kLargestCell` inclusive. Because that helper lives in the anonymous namespace, other code that gets a cell size probably keeps its own bounds or none. I'll move the check out of the namespace as `SaneCellSize(width, height)`, taking both sides so callers can't check one and forget the other, and declare it in the header. The report lists height before width, so the parser must pass `numbers[2]` as width and `numbers[1]` as height. The bounds stay inclusive and the result is the same, so answers parse as before.

`ParseProbeAnswer` feeds the bytes one at a time with time 0 to an `InputFramer` built with 0 and 0 for what I take to be its timeouts. With a zero timeout a half-read sequence probably counts as expired at once even though no time has passed, so an answer can be cut short or turned into keys. Passing 1 and 1 while every push stays at time 0 means nothing times out. Tests should cover sides of 4 and 64 (accepted), 3 and 65 (rejected), a non-square report to confirm which side is which, and an answer whose escape bytes arrive one by one still being read whole.